The report window (UTL_Log) has a Print button that is hidden, and has been since printer support was still to come. Users can read a report but cannot get it on paper. Now that printing exists in the editor, the button should be visible. Pressing it should let the user pick a printer and then print the report text exactly as the window shows it.

Right now the UTL_Log constructor creates print_, gives it catalogue text 15, and turns off auto-default. It then hides the button, with a comment saying printing waits on printer support. Nothing is connected to the button's clicked signal. The shared printer helpers are now in editor/utl_printer.h. The project data dialog uses them with a two-step pattern: first choosePrinter, which returns early if the user cancels, then printOnChosenPrinter with a lambda that draws onto a QPagedPaintDevice. The control list dialog follows the same steps, after first making sure any open cell edit can be left. I'll use that pattern here as well rather than build a separate print path for this window.

The report has no table or numbered lines, so I'll print the plain text of text_ with printReport and ignore the progress argument. I read toPlainText only after the printer choice succeeds. The lambda captures that string by reference, which is fine as long as printOnChosenPrinter runs the lambda before it returns. That is probably true, but it still needs a check. I'll drop the hide call and its comment, connect clicked to a new print slot, and declare that slot in the header. The OK handler still hides openDxf_ as before. A test should confirm the button is visible and that cancelling the printer choice prints nothing.